When the pointer moves off the Gantt board, the job hint window that follows it stays on screen, showing details for a job the user is no longer pointing at. The board also carries the same text as its own Qt tooltip, so a second, duplicate tooltip can appear next to our hint window. The hint should disappear as soon as the pointer leaves the board or the board is hidden, and only the board's own hint window should ever show the job text.

Right now ShowHintAt does two things with the text. It passes it to hint_->ShowAt at the screen point, and it also sets it as CGMain's tooltip. HideHint clears that tooltip and hides hint_. The hint is only refreshed or hidden from pointer moves over the board, and when the SpbToolTip button is switched off. Nothing reacts when the pointer exits the main box, so the last hint stays up. Keeping the text in CGMain's tooltip doubles the hint and gains nothing, so I am dropping it. That reduces HideHint to hiding the hint window.

To catch the pointer leaving, I install an event filter on g.GanttMainBox() in SetupMouse, after creating hint_. It calls HideHint on QEvent::Leave and QEvent::Hide, and it returns false so the board still receives the events. The other option is overriding leaveEvent on the gantt widget. That would mean subclassing or editing the board class just for one form's hint. A small local QObject that wraps a std::function, parented to the form for lifetime, stays in this file. I also handle Hide because a Leave may never arrive when the board is hidden while the pointer is over it. HideHint on an already hidden hint should be harmless, but that is worth checking in TBoardHint.

The header comment on ShowHintAt and HideHint needs to lose the mention of CGMain's hint. The test should move over a job so the hint shows, send a Leave event to the box, and then check that the hint is no longer visible.